A newly constructed player can inherit time-channel state (speed, target, current position, fps) left over from earlier use in the same process. Every time channel should start at rest when a player is created, so playback begins from a known state. The player also no longer needs to keep its own operator-class table.

The time channels live outside the player, in process-wide storage that the test reaches through TimeChannel(n). Nothing I know of resets them when a KPlayer is constructed. So if earlier code sets channel 7's speed to 3, its target to 10 and its current position to 4, or sets channel 1024's fps to 60, a fresh player probably sees those values. In the player I plan to put every channel back to current 0, target 0, fps 30 and speed 1. Doing it in the constructor keeps each player's start predictable. I'm also dropping classTable_, classCount_ and classCount(), and the class_table.h include, from the player. Callers of classCount() still need a look, and the test that loads a failing project must stop checking it.

The new test dirties channel 7 through the SetSpeed, SetTarget and SetCurrent helpers, and channel 1024 by writing its fps directly. It then builds a KPlayer with a FakeHost and checks all four fields on both channels. Channel 1024 is probably near the top of the channel range, so the check makes sure the reset covers the whole range and not only the low channels.